Every page render builds its own font collection, so a font used on every page of a document is analysed, and its program decoded, again for each page. Fonts should be analysed once per document and reused across pages. The extracted text of each page must stay exactly the same.

Today RenderPage creates a local TPDFFontCollection on each call. It sets up the lookup and stream-bytes callbacks with FUsingTextFunnel. The document also builds an FFontCol in its constructor, and RenderPage does not use that one. I want a single collection owned by the document, made lazily through an accessor, Fonts(). It carries the same settings the per-page one had, including FUsingTextFunnel. RenderPage will use it and call ClearSelection, so a page that shows text before selecting a font does not inherit the previous page's font. A record that outlives a page must never point into that page's temporary structure. For that reason the Type 3 rasterizer has to stop keeping FDict, and its Type3FontDict test goes. ChangeObject must drop the collection, because a replaced object may be a font.

The test renders three pages that share Helvetica and a Type 3 font. It checks that each page's text equals that page extracted on its own from a fresh document. It checks that the analysis count stays at 2 over both passes. It also checks that text shown under a font name that is none of the page's resources produces no text. After a ChangeObject, the count starts again from nothing and is back to 2. A rasterizer test confirms that char procs and the matrix survive the loss of their source structure.